The alpha benchmarks measure bilinear scaling and rotation of pictures that carry an 8-bit alpha plane. They do not measure rotating a picture that carries a 1-bit mask. The rotator is getting a faster SIMD route for masked pictures, so we need a benchmark that turns a masked 1920x1080 picture by 30 degrees. It should report the scalar reference and the best available path side by side, so the gain shows and can be watched. Pixman has no matching operation, so only our implementation is measured in this case.

The benchmark file registers two case families. ScaleAlpha compares our bitmap and its alpha plane against pixman's a8r8g8b8 picture. RotateAlpha does the same for a 30-degree turn. Both go through AddPlane with names built by PlaneName. A masked rotation has no pixman counterpart, because pixman keeps no 1-bit plane beside a picture. The useful comparison is therefore inside our own code: the scalar reference against whatever level CurrentSimdLevel reports. That makes the speed-up from the new AVX2 masked rows readable straight from the output.

I'll add RotateMask alongside RotateAlpha, using the same rotation matrix. GetRotatedBox gives the output size, which feeds SetBytesProcessed. It registers two cases, "quillvane" and "quillvane-scalar". The scalar case calls SetSimdLevel(kScalar) for its timed loop and restores the saved level afterwards, so the cases that follow are unaffected. Switching the level inside the case function is preferable to a process-wide switch, because the two paths then run in one process and can be compared directly.

The mask content matters. The AVX2 rows only handle groups of four output pixels whose sixteen neighbours are all opaque. Everything else goes back to the rotator, so a random mask would mostly measure the fallback. I fill the mask opaque and leave a hole of one third by one third in the middle. Most groups take the fast route, while the edges around the hole still go through the slower one, which is closer to real masked artwork. As far as I can tell, FillPlaneRect with 0 means opaque and 1 means a hole here; that convention is worth checking before relying on it. Each iteration frees the resulting bitmap and mask. The source mask is freed once after the loop. The header comment also needs to name the new case. Correctness is covered elsewhere, by the bit-for-bit test comparing the AVX2 and scalar paths on mostly opaque masks.